The benchmark summary line for FLASH-to-first-write timing repeats the same median/min/max formatting twice, once for the first-flash samples and once for the decompressed-image samples. That duplication is hard to read and easy to get out of sync. The printed summary should stay the same, but come from one shared piece of code.

At the end of main, the summary prints "median (min-max)" for both the first and cached vectors. It does this by calling median and then doing std::min_element and std::max_element separately for each vector. The expressions are copied almost exactly, so a change to one series' formatting can quietly leave the other behind. I'll add a small helper, spread, that takes a sample vector and returns the "median (min-max)" text. The final output statement then only interleaves labels with two calls to it.

I'm keeping median as the building block and not inlining the sort, because other code probably still calls it. The helper has to produce exactly the same text as now: the median, a space, then the minimum and maximum in parentheses joined by a dash. That way anything that parses this line keeps working. Like the current code, min_element on an empty vector would be unsafe. The loop probably always fills both vectors, but it's worth a look. A test should check that spread gives the right string for a known small sample.